The headless run's JSON report says whether each run passed and which pixels differed, but not how many bytes each test actually received. When a dump comes back short or a driver trims the reply, nobody can tell from the report. Each run entry should record the bytes it received.

The report for a headless run already lists per-run details such as `differingPixels` with `cameraPixels` and `listed`, and the summary gives an `exitStatus`. Nothing in a run entry says how much data the test got from the simulated camera. That makes a truncated transfer look the same as a complete one that simply differs. I want a per-run `bytesReceived` count. It should be computed where the run is judged, so the report writer and probably the run-result structure need a new field.

The count has to mean "what this test saw," not a fixed expectation. In this scenario the first run receives the whole dump reply, so its count should equal `camsim::kDumpReplySize`. The second run goes through the driver, which fills its buffer with the reply minus the trailing "\r:" prompt, so its count should be two less. I'll pin exactly those two values in the existing test, next to the pixel assertions, so neither the raw path nor the driver path silently drifts.